Two menu commands do more than their items promise. File > Settings resizes and moves the main window, when it should only apply the configured background colour and leave the window's size and place alone. Edit > Pre-Dimensioning redraws the old view after a proposal, when it should clear the screen. Both should do just what their items say.

Today mi_fileConfigClick ends with FitToScreen, which goes through FullScreenGraphForm, so merely confirming Settings resizes and repositions the window. What is wanted is only the new background colour. I'll add ApplyBackgroundColour, which calls SetFormColour with BackgroundRgb. FitToScreen also re-applies the desktop colours to the menus, so I'll move that into KeepDesktopMenuColours and have both callers use it. The drawing area's size is set by the Tconfig form itself, so nothing else is lost. mi_editvorauslegungClick currently returns early on abort; otherwise it sets InputModified, calculates and calls UpdateAfterCalculation, which redraws the view.

The new behaviour goes into PreDimensioningCommand. It runs PreliminaryDesign, calculates and sets InputModified only when AbortFlag is still clear, then calls GraphClear in every case, whether the proposal was accepted or cancelled. EditCommand does not fit here, because it also calculates after Cancel. The test moves the window, sets a green BackgroundColour, confirms Settings, and checks that the position is unchanged and the palette's Window colour is green. Then, after drawing a view and adding one message, it cancels Pre-Dimensioning and checks three things: InputModified is still 0, the message count is still 1 because no calculation ran, and DisplayList is empty.